Every block and inline node pays four bytes for its subtree size, even though nearly all sizes are tiny and most inline runs are plain leaves. That wastes memory and cache bandwidth in the document walks: validation, planning, rendering and JSON output. The subtree-size columns should use a compact per-node encoding that still reports any size exactly, including large ones. The inline column should keep its cheap "every size is 1" state. The validator must accept and reject exactly the same documents as before, and its leaf-run and table-cell fast paths must stay fast.

Today the validator holds `blockSubtree` and `inlineSubtree` as raw `const uint32_t*`. A null pointer means every node has size 1. Each reader checks for that: `validateInlines` and `validateTree` compute `size` as `subtree != nullptr ? subtree[j] : 1`. `checkLeafRun` tests `subtree != nullptr && subtree[b] != 1` before it treats a node as a leaf. `cellsFast` requires a non-null block column. The column classes are moving to byte-wide storage behind a view type, so `subtreeColumn()` now returns a `SubtreeView`. The validator has to follow, or it stops compiling.

I have two options. One is to keep handing out a pointer and widen bytes back to 32 bits somewhere, which would throw away the saving. The other is to take the view everywhere. The view can answer `subtree[j]` with the true size whatever the encoding, and it exposes `allOne()` for the state where every size is 1. I'll take the view. The generic size reads in `validateInlines` and `validateTree` become plain `subtree[j]` and `inlineSubtree[b]`, with no null branch, because the view deals with the all-one case itself. The size checks after them, `size < 1` and `b + size > parentEnd`, keep the same wording, so malformed sizes are still rejected the same way.

The hot leaf loop in `checkLeafRun` needs more care. I want it to read the byte array directly, `subtree.bytes[b] != 1`, behind `!subtree.allOne()`, instead of going through the indexed accessor on every node. That is only correct if any node whose true size isn't 1 stores something other than 1 in its byte. Sizes above the byte range probably sit in a side table with a marker byte, and that marker is not 1, so such a node leaves the fast loop and reaches the general path, which reads the full value through the view. I should check the encoding to confirm the marker can never be 1. The loop keeps its comment that a null column holds only its fill, and that comment should still hold for the attribute column.

Block columns are now built in a different mode from inline columns, so the block side may or may not report `allOne()`. For `cellsFast` I replace the non-null test with `!subtree.allOne()`. The cell fast path relies on real per-node sizes, which matches the old condition. `skipCells` gets the view in the same way. Its body should go through `subtree[...]` or `bytes` only where a byte is meaningful, and I need to look at it to be sure nothing still does pointer arithmetic on a 32-bit column.

Outside the validator, the JSON walker, the markdown writer and the planner all read these columns. They switch to the view as well: their null branches go away, `RV_CHECK(subtree[i] == 1)` replaces the null-or-one check, and the planner's prefetch now targets `subtree.bytes`. On the block side, `append` now goes to `appendGrowing` when the sizes column won't take a value, and `appendTaken` is documented for sizes 1 to 254. Any other caller of `appendTaken` should be checked against that range.

Tests should cover several cases. A document with no inline containers must still validate and render with the column in its all-one state. Block and inline subtrees of 254, 255 and much larger sizes must validate and round-trip exactly, including a large container right after a run of leaves, so that `checkLeafRun` hands it off correctly. Tables must still take the cell fast path. A size of 0, or one that runs past its parent, must still be rejected by `validateTree` and `validateInlines`.